When the home screen loses focus to another window, such as the keyring's unlock prompt at start, any map movement that ends meanwhile goes unheard. When focus returns, the pick-up address stays stale or unresolved until the passenger moves the map again. Once focus is back, the pick-up should be looked up again for the point under the pin, but only if the map actually moved while the screen was away.

The map reports a movement's end only to its delegate. `applicationWillResignActive` and `viewWillDisappear` simply set the delegate to null, and `applicationDidBecomeActive` reattaches it without any catch-up. `catchUpFirstLookup` covers only the case where no lookup has happened yet. So after the first lookup, a movement that finishes while the screen isn't listening leaves the pick-up describing the wrong point.

I'll add `detachMapDelegate` to replace both bare `setDelegate(nullptr)` calls. It does two things:
- If the map is moving at detach, that movement will end unheard, so it sets `m_movementUnheard`.
- It records the centre and zoom in `m_regionAtDetach`.

`attachMapDelegate` compares the current region with the stored one and also sets `m_movementUnheard` if they differ. That covers movements that begin and end entirely while away. Comparing region is simpler than trying to intercept map callbacks while no delegate is set.

The catch-up function becomes `catchUpLookup`. It is due when no lookup has happened yet or when a movement went unheard, and it clears the flag before dropping the pin. It gets called from `applicationDidBecomeActive` as well as from `viewDidAppear` and `zoomRect`. `afterDrop(true)` also clears the flag, since reading the centre makes it current.

Tests should cover four cases: the first zoom happening while away, a movement already under way at detach, a movement that starts and ends while away, and nothing moving. A lookup should follow in the first three cases and not in the fourth, and the pick-up coordinate should match the map centre.